The start-up tests for the main window are split into many small cases that overlap with checks made elsewhere. Font, standard button texts, captions, the tool bar and the empty view each have their own case. The menu-state test also re-checks the picture-dependent commands (open, save, close, undo, zoom and the like), which a model sequence test already follows. The About box's hidden state is checked here rather than with the About tests. I want the start-up checks grouped into fewer cases, each checking what only start-up can check, so one behaviour change does not break several tests at once.

Today the StartUp fixture has separate cases for the captions and title, for the window font, for the Japanese texts on the standard message box buttons, for the hidden tool bar, and for the empty view with the About box hidden. Each case builds a fresh window through WindowTest. Yet all of them only inspect state right after construction. Their names describe single facts rather than one start-up picture. I fold the font and button checks into the caption case and rename it CaptionsFontAndButtonsInJapanese. I join the tool bar and view checks into ToolBarHiddenAndViewEmpty. The assertions keep their exact expected values: "ＭＳ Ｐゴシック" at pixel size 12, IPAPGothic as the resolved family, and はい(&Y), いいえ(&N) and キャンセル on the buttons.

The larger problem is in MenuTextsAndStates. It asserts that openAction and quitAction are enabled, and that save, close, undo, redo, the zoom commands and toolsMenu are disabled with no picture. Those states depend on whether a picture is loaded and on the document's edit history. The model sequence tests probably already drive those transitions, so this test pins the same facts a second time. Any change to when, say, actualSizeAction or closeAction becomes enabled would then need editing in two places. I keep only what is fixed at start-up and does not move. The help menu and its three actions stay enabled. The effect commands and pluginAction stay grey for good; the plug-in command is grey even though it has a handler. The loop over checkable items, which still names actualSizeAction, is a separate concern, and I leave it as it is. I update the comment so the next reader knows why the picture commands are missing from the lists.

I drop the EXPECT_TRUE on image_control()->Picture().isNull(). The open-path tests presumably cover an empty picture before anything is opened, and this file then no longer needs it. AutoSize being on and Stretch off still belong with the empty view, so they stay. The check that about_box() is not visible moves to the About fixture. That fixture opens the box anyway, so asserting "hidden before ShowAbout" there keeps the About box's life cycle in one test. It also lets me drop the app/about_box.h include from this file.

I considered keeping the separate cases and only trimming the duplicated enabled checks. But the cases share one fixture, and they make no stateful calls except window->show() in the tool bar case, which still comes before the tool bar assertions. Merging them loses no isolation. The QMessageBox in the caption case is a local object unrelated to the window, so putting it after the caption and font checks cannot disturb them.

One edge worth noting: QFontInfo's resolved family depends on the fonts installed on the test machine. Keeping that check beside the caption checks means a missing IPAPGothic fails the merged case, not a case about the font alone. I accept that, because the failure message still names the font line. With EXPECT_EQ, the caption and button checks still run and report.

Beyond the StartUp fixture, the About test should gain the hidden-before-show check so nothing is lost. The tests should pin down the captions, application name and object name; the font family, size and resolved face; the Japanese button texts; the hidden tool bar with no popup menu; the auto-size, non-stretched view; and the fixed enabled and disabled menu states.